Restoring a folder with many small files does far more filesystem work per file than it needs to. Each file has its source looked at twice, once for its time and again for its presence. Its target folder is opened anew by walking down from the restore destination. The copy worker then reads source and target once more. On large trees this is slow. I want each source looked at once during the walk and each target folder opened once for its files. The overwrite rules, the read-only handling, the refusal of symbolic links on the way, and the error messages must all stay as they are.

Today `RestoreFolder` walks a source folder and reads each file's write time with `GetFileWriteTime` so it can pick between backup copies. For every candidate it then calls `PrepareRestore`. That reads the source's status again with links followed, opens a `TTargetPlace` for the target by walking down from `FTarget`, reads what stands at the name, and applies the overwrite rule through `CheckOverwriteAt`. So each small file costs two source looks and a fresh walk of the target's folders. The worker made by `MakeRestoreWorker` then reads source and target once more. All files in one folder share the same target folder, so nearly all of that repeated work is waste.

My plan is to open the target folder once per source folder with `OpenTargetFolder(FTarget, relDir, ...)`, chopping trailing slashes off `RelDir`, and keep it in a shared `TTargetPlace`. If making the folder failed (`made != 0`) or opening it fails, for instance because a link lies on the way, I drop the held folder. Each file then goes through the per-file checks and produces their own errors and messages. I release it after this folder's own files and the last batch are done, before recursing. That way a deep tree holds no descriptor per level.

The walk takes the one look at the source. It reads without following links, and if the entry is a link it marks that and reads again with links followed. The result goes into a small per-candidate record that travels with the candidate when a newer backup copy replaces it. A missing source gets `ZeroFileTime` for its time and later yields `ecError | ceFileNotFound`, as `PrepareRestore` does.

To share the overwrite logic, I split the pure rule out of `CheckOverwriteAt` into `OverwriteAllowed`. It takes whether something stands there and its status. Nothing there, or a folder, means go ahead; otherwise the `omAlways`, `omNever` and `omOlder` rules apply, including the DST allowance. `CheckOverwriteAt` keeps clearing read-only only for a non-folder that exists, so its behaviour stays the same. I also split `PrepareRestore` after its source read into `PrepareTarget`. The new folder-item path can then fall back to it with the walk's status when there is no held folder or the name does not pass `TTargetPlace::TargetNameFits`. In the held case, `PrepareFolderItem` reads the leaf with `ReadStatusIn`, applies the rule and returns `rrNotOverwritten` when refused. It clears read-only with `ClearReadOnlyIn` when asked. It clears `FItemMessage` first, which `PrepareRestore` probably does as well; that still needs a look.

What I hand the worker is limited on purpose. The worker gets `TCopyThread::TKnownFiles` (folder, leaf, source status, whether the target exists, target status) only for a regular, non-link source. For a link the worker must follow and judge the link itself, so it gets nothing. `MakeRestoreWorker` gets an optional pointer and calls `SetKnownFiles` only when a folder is set. RestoreTo and other callers stay untouched through the default argument. The header needs the includes for the copy thread and file status.

Tests should cover the worker side: given known files and a held folder, it writes into that folder even after the folder's path is moved and replaced by a link. It keeps the source's time and read-only state as they were read, and it still refuses a target that is the source. On the runner side I want the overwrite modes to behave the same through the held folder, read-only targets to be cleared, and names that do not fit to take the per-file path. A link on the way must still produce the per-file error.